The program can write its results and drawn inputs only as CSV files. Users who want to see each stage's distribution of the quality and of each group's Cum. AI have to plot those files themselves. The program should be able to write an SVG figure with these distributions to a file named on the command line with --plot.

In main, one loop walks over a list of tuples, each holding an option name, an ofstream, the RunOptions target pointer and the label string. For each file that was asked for, the loop opens the file, reports a usage error if it cannot be created, and sets the label to "the CSV file '…'". The figure needs the same handling: create it early, so that a bad path fails before the long run, and point RunOptions at it. I am adding a third tuple for plot and plot_file. The label is hard-wired to "CSV file", so I am adding a fifth tuple field for the kind, "CSV file" or "figure". Because the kind is a string literal, I build the label with std::string("the ") + kind. That is one way to concatenate it.

The option parser has to accept --plot, Options needs a plot field, and RunOptions needs plot and plot_name. run writes the SVG, flushes it, and reports file_lost with plot_name if the stream fails. A test should run a deck with --plot and check that the result is one well-formed SVG document.